The import test that checks file-supplied IDs never land in the standard range also pulls in an unrelated failure: it carries an extra recipe that references a missing ingredient. That forces it to assert on the 787 error text and a "Finished… Recipes Left Out" summary. A wording or flow change in the missing-ingredient path can then break a test that is meant to be about ID remapping. I want this test to cover only the ID-range behaviour, with a clean import and a plain success summary. The missing-ingredient case should be covered on its own.

Today FileIdsNeverClaimTheStandardRange builds a forged export with a third recipe, 200002 "Uses Missing", that points at ingredient 9. The test then expects several things: the confirmation prompt announces 3 recipes, messages[1] starts with "Error: 787" and the "neither" explanation, and the final message is the "Import Finished." summary with "Recipes Left Out: 1". After those message checks come the assertions the test is really about. Exactly 2 recipes and 1 ingredient end up at or below 100000, and "Forged" is renumbered to 100001.

The problem is coupling. The missing-ingredient recipe adds nothing to the range check. It only widens the set of things that can make this test fail. I could loosen the message checks with startsWith or skip them. That would still leave the error path running inside a test that isn't about it, so I'd rather remove the third recipe from the forged body entirely. The import then runs cleanly. The first prompt becomes "Zestrel is about to import 2 recipe(s)". The last message becomes the success form, "Import Successful." with "Ingredients Imported: 1" and "Recipes Imported: 2" and no Left Out line. The check on messages[1] goes away, because no error dialog is expected.

The COUNT assertions and the 100001 check stay the same. The two remaining recipes and the one forged ingredient are exactly what they count. I still need to check that the 787 missing-ingredient path has its own coverage somewhere in the import tests. If it doesn't, dropping it here loses coverage and it needs a dedicated test. This test should pin down the exact recipe count in the prompt and the exact success summary text, alongside the ID-range assertions.